When two reports are at work at once, they still share process-wide printer state. One might be on show in the preview while another is run and printed into a PDF file. The PDF writer made for a job, the minimum-margin source and the PDF file asker are all single globals. Printing the second report replaces the first report's printer, and the first report's own paper and printer can be lost by the time it is printed from its preview. Each report should keep its own printer, paper, metrics, margin source and file asker. The session's chosen printer and paper should stay untouched.

Right now this file keeps two file-level globals. g_jobPrinter holds the shared QPrinter that SelectPrinterForJob builds whenever the PDF entry is chosen. g_marginSource is the override that SetPrinterMarginSource installs and PrinterMinimumMargins consults before it falls back to the current printer. pdfFileAsker returns a function-local static. IsPdfJobPrinter exists only so that callers can tell that the current printer is the throwaway job writer, which lives only until the next PDF job. It is never a printer to return to. All of this assumes there is one report at a time. TReportPrintScope makes a report's paper and metrics the ones in force by stacking a TPageSetupScope and a TPrinterMetricsScope. The printer itself is still global, so a second report's PDF job replaces the writer that the first one's preview may be relying on.

The cause is that the printer, the margin source and the asker sit beside the per-report paper and metrics instead of with them. The metrics file already loses its g_current and g_inForce globals, and the header points to a context type. That context is reachable as reportContext() for the one at work and sessionContext() for the session default. TReportPrintScope now holds a TReportContextScope over report.Context. So in this file I move the margin source and the asker onto the context. The job writer I simply hand to SetCurrentPrinter, which presumably sets the printer of the context at work.

One option is to keep the globals and save and restore them in the scope. That is the pattern the two removed scopes follow. I would rather not. A preview that lives across another report's run would need its saved writer kept alive somewhere anyway, and every new piece of state would need its own scope. Putting everything on one context object makes "which report's stuff" a single question. Once the writer belongs to the report's context, it lives as long as that report holds it. IsPdfJobPrinter has no reason left to exist, and it goes out of the header too. Any caller of it still needs a look.

Lookup order matters for the overrides. PrinterMinimumMargins should try the report's own source first, then the session's, then fall back to SelectPrinter(-1) and the current printer. That keeps tests that set a source globally working even inside a report scope. PdfFileForJob follows the same order. A non-FILE: port still wins. After that come the context's asker, then the session's, and an empty string if neither is set. pdfFileAsker() returns the session's asker, because the window layer installs it once for everyone. SetPrinterMarginSource writes to whatever context is at work, which outside any scope is the session. Probably that is the intent for tests. The TPrinterMargins and TPrinterMarginSource types, and TPdfFileAsker, move to the context header. The includes here need checking.

Edge cases: outside a scope, reportContext() and sessionContext() are the same object, so the two-step lookups just ask the same source twice. That is harmless. The writer is built from pageSetup() at selection time, so it takes the paper of the context at work, which is the report's own inside the scope. Existing tests that read report.PrinterMetrics or report.PageSetup must move to report.Context. The check on pageSetupScoped() becomes a check that reportContext() is sessionContext() after printing.

A test should put report A in a preview while report B is run and printed to PDF, and then print A. Each PDF should have its report's paper. Each report's context should hold its own printer and metrics. The session's chosen printer and default page setup should be unchanged afterwards, and the current printer should be reset at the end so tests stay isolated.